The document index needs to run many preview requests in a row through a worker process. Today the program's own executable can serve only as a one-request preview worker. It should also be startable as a long-lived batch worker, so indexing doesn't pay a process start for every document.

Right now main checks for argc == 2 with argv[1] equal to VolbaWorkera. When that matches, it creates a bare QCoreApplication and returns SpustiWorkerNahladu(), which handles one preview request. The document index probably has to process many documents one after another, and starting a new process for each would be slow. So I want a second worker mode, selected by its own option VolbaDavkovehoWorkera, that runs SpustiDavkovyWorker from dokumenty/davkovy_proces.h. It gets the same lightweight QCoreApplication, and the check sits before the full app is created, so no GUI setup happens.

The test and benchmark mains use SpustiWorkeraPodlaArgumentov, which returns a negative value when argv is not a worker invocation. Here I keep the explicit strcmp form that sits next to the existing preview branch. Each check requires exactly two arguments, so normal command lines are not affected. Tests should confirm that the batch option starts the worker and exits with its status without launching the application, and that a window's index still works when the test executable serves as its own worker.